The fake V4L2 driver used by the capture tests is too forgiving to test what we now need. It takes any extension-unit query, lets any open stream, hands back exactly the format asked for, and never damages a buffer, skips a frame or disappears. That means we cannot test several things. We cannot check that address/data pairs to the camera unit are serialised against other processes. We cannot check that a second program holding the camera gives a clear message, or that lost or damaged frames and an unplug are reported. We also cannot check that format negotiation copes with a driver that picks something else. The fake should answer the way uvcvideo does, so these paths can be tested without real hardware.

Today the fake answers capability, format, extension-unit and streaming requests from a small model. It logs every ioctl, fails one chosen request with one errno, and produces a fixed number of frames before polls time out. Its only hints of driver realism are the set of openable paths with their device caps and a height clamp. Everything else is uniform: one descriptor behaves like any other, and every query on any unit succeeds.

The immediate need comes from the interface. V4l2Io gains a non-blocking advisory lock. On the system side it is an exclusive flock that retries on EINTR, and it returns -EWOULDBLOCK while another open of the same file holds it. The fake has to implement this. The lock belongs to the file, not the descriptor, so I key the owner by path. Two descriptors opened on the same node then contend the way two processes would, and closing a descriptor drops whatever it held. The channel tests send an address SET followed by a data SET, and a lone data GET. I record on each XuQuery whether the sender held the node's lock, so a test can assert that pairs are locked and a lone data access is not.

The same per-open view applies to streaming. Buffers belong to whichever open requested them, so a second open's REQBUFS gets EBUSY. The stream tests expect that to read as "another program is using the camera". With only the single fail-this-request knob, that state-dependent answer can't be expressed, and neither can failures shaped by the driver's actual rules. So I model the extension unit as a table of controls keyed by (unit, selector), each with a length and GET/SET info bits, seeded in the constructor for unit 3, selectors 1 to 4. Unknown units or selectors give ENOENT, a payload of the wrong length gives ENOBUFS, and a disallowed query gives EBADRQC. The channel will probably probe GET_LEN and GET_INFO. I add a filter that returns only SET_CUR/GET_CUR so existing expectations about the payload stay readable.

For frames I add a set of frame numbers the driver marks damaged, a map of how many frames it skipped before a given frame, and a running sequence number, so gaps show up the way they do in real buffers. An unplug-after count makes the camera go: poll reports an error, then every call fails with ENODEV. I also want a way to release more frames while the stream thread is running. That lets tests stop sleeping, and the stream test already drops its chrono and thread includes. The fake's mutex has to cover all of this new state, because that call arrives from the test thread while the stream thread polls.

For format, I add an optional only-pixel-format so the driver can answer with the nearest format it has rather than the one asked for. A per-line padding value makes bytesperline differ from width times two. Open failures per path with a given errno, plus a log of opened paths, let tests check which nodes were tried and what an open error looks like.

The tests should pin down several things. Address/data pairs are sent under the lock and a lone data query is not. A second open that holds the buffers yields EBUSY with the explanatory message. Each setup failure names its step and releases everything it had taken. Damaged and skipped frames are reported, while a clean run logs nothing. After an unplug the stream ends without hanging.